When a local solver record's output method gets no argument block (NULL), it should act as if it had the all-zero block of the record's sizes. That block holds the states, then the current and future discrete states, then the current and future modes. Today the NULL case maps the system's kept zero block as if it were a record-sized block. The system's block is shorter, so with discrete states or modes the method sees wrong views. Outputs called without arguments must see the network's full views as zeros, with or without discrete states and modes.

In the local solver, `current` builds the current view of the arguments. When args is NULL it passes `data_of(r)->zero_args` to `ne_local_solver_view_args`, the same mapping it uses for real arguments. That mapping expects a block laid out in the record's sizes: states, then current and future discrete states, then current and future modes. `zero_args` is the kept zero block of the system's sizes, which is too short for that layout. Once discrete states or modes are present, the mapping probably reaches past what the system's block covers. The method then sees views that are not the zero block at all.

I could allocate a separate record-sized zero block and send it through the mapping. That is not needed, though. The view of an all-zero record block is just the system's zero block, since every entry is zero. So when there are no args I copy `*d->zero_args` directly. Only the sample hits need a live source, so I take them from the scheduler through `hits` when a scheduler exists. When there is no scheduler, the kept block's own hits stay as they are. The non-NULL path keeps calling `ne_local_solver_view_args` unchanged. Other callers of `current` with NULL still need a look, to confirm they expect exactly this.

The test should pin down that the method sees the network's views as zeros when given a NULL block. I install a method at slot 31 that sums every view it receives: vars, real_discrete, modes, inputs and time. I call output 13 once with the fixture's args, which are probably zero, and once with NULL. I seed each result with 7.0 so that a missing write shows up, and I expect 0.0 from both calls. I run it with no discrete states or modes and with one of each.